Freeing or clearing an attribute list destroys every attribute one by one, even though after a load almost all names and values are short and hold no heap memory. We want such a list freed in one step. The catch is that nothing may break that promise: the reader's in-place setter, its assign and escaped-value paths, and a reader that fails after starting a new attribute must never leave a heap-held name or value in a list that will be freed without being read. Otherwise memory leaks silently, and the sanitizer build reports it.

The list's storage is becoming a plain pool block that attributes move into by their bytes. The list keeps a relaxed atomic flag saying none of its strings lies on the heap. When that flag holds, the destructor and Clear can drop the block without running a single attribute destructor. The list's own entry points feed the flag through append and noteStrings. TXmlAttrSetter, though, reaches past them. It writes into FList.FItems directly, sets values on attributes it finds, and lets the reader fill a freshly emplaced attribute in place. Today it calls AddRaw and AddNew and never tells the list what it wrote. A long value set through it would go unnoticed, and the block would then be forgotten with that string's memory in it.

I don't want the setter to touch the list's flag on every write. Instead it keeps its own copy, read from the list when it is constructed, and ANDs in the inline state of every attribute it touches. That covers a found attribute after SetValue, an attribute it appends itself, and the reader's attribute at AdoptLast. The setter hands that copy back to the list in its destructor. While it lives, the list's flag is set to false. That way, if the list is destroyed or cleared mid-read, it takes the careful path.

The subtle case is a reader that throws after Append and before AdoptLast. The attribute then sits in the list with strings nobody has inspected. So Append sets a filling mark and AdoptLast clears it. If the setter is destroyed with the mark still set, it leaves the list's flag false and does not restore its copy. The list is then freed the slow way, which is always correct. Any other exception is fine, because every attribute already written has been noted. Since the destructor now carries state back, copying the setter would let two destructors race to restore it, so copy and assignment are deleted.

For the two add paths, I build the attribute the same way AddRaw and AddNew do. I then pass it through the list's append, so the list's own bookkeeping still runs, and note the reference it returns. The name-lookup helpers now index FItems directly instead of going through at(). Part of that is taking the address in the store, which is no longer a vector. The old call may also have done extra work that isn't wanted inside the setter; that needs a look.

On the list's side, append, Assign, Clear and the destructor all have to respect the flag. Clear resets it to true once the list is empty. Delete and DeleteByName erase through the store. A deletion may leave the flag pessimistic, which only costs speed.

The test should feed a value exactly at TXmlString::InlineMax and one just past it through every way in: AddRaw, AddNew with a long name, Add, Assign, SetValue, the setter's assign and escaped paths, and a reader that fills and adopts. It should also cover Clear followed by short strings again. Then the list is freed, and the sanitizer build catches any leaked string.